When the host unloads this library (not at process exit) while the window thread is still alive, the unload can hang or the thread can run on into code that is no longer there. The unload holds the loader lock. Several things the window thread does on its way out need that lock: leaving COM, destroying the view windows' controls, releasing the host's interface from inside thread exit, looking up the exit functions, and even the thread's own start. The unload should finish promptly and cleanly, with no instruction of the library running on that thread afterwards.

Today ExitInstance, when the process is not exiting and a thread exists, calls CloseAllWindows with kUnloadBoundMs and terminates the thread if that fails. The thread itself, after RunModal returns, destroys the view windows through CloseViews, releases the host, calls apartment.Leave (CoUninitialize), and ends in SignalEventAndExitThread. That function calls GetProcAddress at the very end. Every one of those steps but the host release can block on the loader lock the unloading thread holds. CoUninitialize may free libraries. Destroying the tab control waits on it. GetProcAddress takes it. A thread that has not yet entered UiThreadProc is still in the system's thread start, which also waits for it. So the bounded close usually fails and we fall back to TerminateThread, or worse, a thread just created resumes after the library is gone.

My plan is to make the thread's ending loader-lock free when the library is unloading. ExitInstance sets a g_unloading flag before closing. The thread reads it after RunModal and, if set, abandons the view windows instead of destroying them: it hides them, clears DWLP_USER and DWLP_DLGPROC so they never call back into the library, and leaves them for the system to destroy with the thread. For COM it abandons the apartment instead of leaving it. The host release stays where it is, before the thread's end, because the host's thread keeps COM calls flowing while it waits; released later, it would run inside thread exit. The NtSetEvent and ExitThread addresses are looked up in a ThreadExit object built at thread entry, when no unload holds the lock, so the final jump needs no lookup.

For a thread still in system start, I record g_threadEntered at the top of UiThreadProc. If it is not set and the done event is not signalled, the unload terminates the thread rather than waiting, since waiting would deadlock. If g_closing is already set on entry, the thread skips RunWindowThread entirely. StartUiThread resets g_threadEntered. Multiplier_Mult has child pages, so a virtual AbandonWindows must reach them too. Modal dialogs are left alone, since Abandon does nothing for them.

A test should unload the library with views open and check that the unload finishes without TerminateThread being used. It should also check that no window procedure of the library runs afterwards. A second case should unload right after StartUiThread, before the thread enters, and check that it is terminated cleanly.